The probe's "type" command can send Enter, Escape and Win+R, but it cannot send Ctrl+Shift+Enter. That chord is needed to check how the program handles a run-elevated style submit when it arrives in the same SendInput batch as the typed text. Add a character in TEXT that stands for Ctrl+Shift+Enter, and document it in the usage comment beside the others.

Right now type_at_once walks the text and builds one INPUT vector. Every character is mapped to a single virtual key through add_key. The exceptions are "|", which becomes VK_RETURN, and "^", which becomes VK_ESCAPE. "#" has its own branch that presses VK_LWIN, taps 'R', and releases VK_LWIN. Nothing in it can send a chord with two held modifiers, and "+" falls through to LOBYTE(VkKeyScanW), which keeps only its plain virtual key.

I could copy the "#" branch for "+". I'd rather turn that branch into one path: a short array of held keys, then the key that is tapped. "#" holds VK_LWIN and taps 'R'. "+" holds VK_CONTROL and VK_SHIFT and taps VK_RETURN. A zero entry pads the Win+R case and is skipped, so Win+R still sends the same four events as before. The modifiers go down in order and come up in the same order after the tapped key. For Ctrl and Shift that order doesn't matter, but every down needs its matching up, or a modifier stays held for the rest of the batch.

The cost is that a literal "+" can no longer be typed. I accept that, as with "#". The header comment has to list the new meaning. A test should check the exact INPUT sequence for "+": Ctrl down, Shift down, Enter down, Enter up, Ctrl up, Shift up. It should also check that "#" still gives exactly its four events.